While the machine waits for a key to be released, scheduled key presses stop advancing, because their timing is counted only in executed instructions. As a result, a press's hold never runs out during the wait. Time spent waiting should count toward the press schedule, so that held keys release on time and waits that depend on a release can end.

Today PressSchedule takes its instruction number from the runner through BeginInstruction(number), and the runner passes ++executed_. During a key wait no instruction executes, so instruction_ stays fixed. If the wait has seen a key and is waiting for it to be released, the snapshot never changes and the wait cannot end. I want the schedule to own its own clock. BeginInstruction() will advance instruction_ by one for each executed instruction. PassWaitingFrame(instructions) will add a frame's worth of instructions each time a wait pass fails to end the wait. That way the presses keep their timing in instruction units without counting waiting frames as executed instructions in executed_.

The runner needs InstructionsPerFrame(), which is cyclesPerFrame under frame timing and 1 otherwise. The runner also needs RunInstructionPass's result, and AnswerKeyWait must not end the run while KeyWaitHasKey() is true. Tests should pin down two things. First, a press whose hold ends during a release wait finishes that wait after the right number of frames. Second, press timing without waits is unchanged.